CutSegments is moving from batches to windows of segments. In a window, each thread sweeps only the segments that reach its own part of the work. It emits them into lists made with room for the most triangles a plan can produce, so those lists can never fail. That only holds if two promises of the sweep plan are true. A sweep or a placing must never emit more triangles than the plan's stated most. And none of its triangles may fall outside the plan's XY reach around the points it is given. Nothing checks these promises today. I want tests that pin both down for several kinds of tool, including a tilted one, and for every sweep mode.

The windowed path in CutSegments rests on KtSweepPlan's most_triangles() and reach(). Each band's SegmentSlot lists are sized from the most a plan emits. A segment is handed to a band based on whether its reach touches that band's part of the work. If a sweep ever emitted more than most_triangles(), a window list could overflow. If a vertex landed outside the reach, a band could miss a segment that actually touches its part. Either would give wrong work, quietly. The comments now claim "no list of a window can fail", so that claim needs a test behind it.

I'll test it directly on the plan rather than end to end through CutSegments. An end-to-end comparison would only catch a breach when it happens to change the result. A direct check on every emitted list catches the bound itself. For each tool I build a KtSweepPlan and require reach().finite. For each end point I widen the start–end box by reach.x0/x1 and y0/y1. Then I assert every vertex lies within that box and that list.size() ≤ most_triangles(). I compare in float, casting the bounds, because the vertices are stored as floats.

The cases must cover the shapes that could break the bounds. The tools are a ball, a flat tool, a flat tool with its other option set, and a tilted KtPolyToolBall that I build by hand with SetTilt, AddRing and CloseTop; its shape is asymmetric, so its reach is uneven. The end points cover a zero-length move (a placing in disguise), a move purely along X, a diagonal move that also descends, a nearly vertical plunge with a tiny XY offset, and a long move that rises. I run each through kSweepCut, kSweepClearance and kSweepEverything with an infinite height limit, so nothing is clipped away.

I also want the case where the sweep writes into the same list twice: Sweep with list passed as both outputs. That is how a list is used when cut and holder share it, and it must still stay within the most. Place is checked separately after Clear(). The new Prepare test for KtTriangleList belongs to the same effort, making room up to the cap, but it lives in its own test file.